When benchmarks are run with repetitions, the ratio printed after the table for each benchmark against its floor comes from a single repetition, so it is noisy. The ratios should compare the median times of the benchmark and its floor, so the figures the targets name are stable.

Today ReportRuns passes every run on to the console reporter, then records a time in nanos_ only for RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition overwrites the last, so the ratio is taken from whichever repetition came last. The aggregate runs are ignored. Those aggregates are what I want: the median is robust to outliers. When the repetitions of the floor and the benchmark are interleaved, both medians also see the same slow and fast moments of the machine.

I will key the map by run_name.str() rather than benchmark_name(). An aggregate's full benchmark name probably carries a statistic suffix, while the run name should be the same for iterations and aggregates. When an RT_Aggregate run with aggregate_name "median" arrives, I store its time and remember in a separate map that this name now has a median. Later iteration runs for that name must not overwrite it. Without repetitions there is no median, so the plain iteration time is still used. I want a test that runs with repetitions and checks that the ratio uses the medians, and one without repetitions that checks the ratio is unchanged.